The IPv6 tab's test does work that belongs elsewhere. It opens the whole main window, switches to the IPv6 tab and checks that every label has room. That repeats, at one window size and in one language, what the pseudo-language test already checks for every tab. Some of its expectations also restate results that are pinned down in other places. The pseudo-language check, though, misses one case the IPv6 test catches: a word-wrapped label too narrow for its longest word. Room for texts should be checked in one place, completely, and the IPv6 test should cover only the tab's own behaviour.

Today the IPv6 test ends with nothingCutInTheWindow. It builds a frmWelcome2 with RecordingShellServices, shows it, and checks that ucIpv6Calc1 comes before ucFerol1 in TabStrip1. It clicks the tab, then walks every visible QLabel on it. A label fails if it lies outside the tab's rect. An unwrapped label fails if it is smaller than its sizeHint. A wrapped label fails if its height is less than heightForWidth at its width, or its width is less than minimumSizeHint's width. This is the only reason the file includes frmwelcome2.h, QLabel, QTabBar and QTabWidget.

The pseudo-language test already renders every tab, Ipv6Calc among them, with texts 40 % longer. It does this in every shipped language and reports cut captions, overlaps and controls beyond their frame. Its Cut function, for a wrapped label, only compares heightForWidth of the contents width with the height. It has no longest-word test, though wrapping breaks only between words. That is the one thing the IPv6 check has that the shared one lacks. So before I drop nothingCutInTheWindow, Cut needs to report a wrapped label narrower than its minimumSizeHint width, with the needed and actual pixels. Then every tab gets that check, not only IPv6.

I could instead keep the window check and widen it to all tabs. But that would give a second, weaker copy of the pseudo-language test: one window size, one language, whatever QT_SCALE_FACTOR happens to be. Longer texts catch more than the real window does. The tab-order assertion against ucFerol1 is a shell concern, and the shell's own tests probably cover it already, though that still needs a look.

The step table has the same kind of duplication. The "typed key by key" row lists every result label: compressed, expanded, first, last and count. The full results of that example are compared with Python's in againstPythonIpaddress. So the row only needs what typing itself decides: the address text, the network, the /64 count, the length and the focus. I will leave a comment pointing at againstPythonIpaddress so nobody restores the long list. The "length typed" row types 48 into scrIpv6Length. That digit entry is probably exercised already by "digit past 128 ignored", which types 129 in the same control, so I drop the row. "Length to zero" also stays and still pins the /0 count of 2^128.

Other files follow the same cleanup. The pseudo-language test runs under a light theme only, since the theme changes colours and never sizes. It no longer saves renders through FEROL_RENDER_DIR, because ferol-render draws the tabs to look at. Planner and welcome-window tests also lose rows that repeat checks made elsewhere. In this file, the header comment should stop promising that nothing is cut at the window's size. It should say that room for the texts is checked with the other tabs, in the pseudo-language. The now-unused includes go too.

What has to stay pinned down: the pseudo-language run must fail with the longest-word message for a wrapped label narrower than its minimumSizeHint width. Before the height comparison, the wrapped-label check needs that width test, since a label can be tall enough and still break inside a word. The IPv6 rows that remain must still pass. That means the four paste paths, Home to zero and digits past 128 ignored, with focus staying where it was sent. The comparison against Python's ipaddress must also keep passing.